Colours pass between the runtime and its back ends as bare 32-bit integers. Each place has to remember which byte holds red: bitmaps put red in the low byte, while system colours come back with red in the high byte. The Win32 code swaps bytes back and forth to match, and the tests do the same. This is easy to get wrong without noticing. Pixel and system colours should instead have one clear colour type that cannot be mixed up. The behaviour stays the same, including black beyond a picture's edges.

At present `Bitmap::colourAt` returns a `std::uint32_t` with red in the low byte and blue in the third byte. `Picture::pixelColour` masks that value with 0xFFFFFF and returns 0 outside the bitmap. The Win32 bitmap reads 0x00RRGGBB from its DIB and swaps it to red-low. `Win32Backend::systemColour`, however, builds a value with red shifted into the third byte from a COLORREF. So the two paths into the runtime disagree on byte order. Nothing in the type system catches this; only comments carry the convention. I could settle on one byte order and write it down more firmly, but that keeps every caller shifting bytes by hand.

Instead I'll make `colourAt`, `pixelColour` and `systemColour` return the `Rgb` type from runtime/types.h. Each back end then builds colours through that type's named constructors, either from separate components or from a red-low COLORREF. The Win32 DIB value goes in as a plain 0x00RRGGBB with its undefined top byte masked off, which is probably the order `Rgb` holds. `pixelColour` then needs no mask of its own, and outside the bitmap it returns a default `Rgb`, which should be black. The Qt and RGBA bitmaps, the test doubles and both backend headers all have to change together. The tests should check every stored pixel against `Rgb` built from 0x00RRGGBB, and check that a pixel just past the width equals `Rgb{}`.